Every pull from the server rebuilds the same GET_FIRST_CALLED_BLOCK request, even though it only depends on the connection id and the two event/state flags. Pulls run in a tight loop, so this repeated work is wasted. Pulls should reuse the request while those settings stay unchanged.

Right now pull_from_server works out the flags from m_disable_events and m_pull_state_data on every call. It then constructs a fresh ipc_tools::Message carrying m_connection_id, and send_request consumes it. Across a run of pulls those inputs do not change, so the message comes out the same each time. I want to build it once, keep it in the protocol, and hand send_request a share() of it, since sending uses up the request it is given. An empty kept message means it has not been built yet.

The edge case is invalidation. Each of set_disable_events, set_pull_state_data and set_connection_id has to reset the kept message to an empty one, or the next pull goes out with stale settings. The header also needs ipc/message.h for the new member. A test should check that pulls after each setter carry the new id and flags. It should also check that repeated pulls still send a valid request, meaning share() leaves the kept message usable.